The list of per-pair spacings in the Multicarrier Signal dialog is built as a tree, although its content is flat: one row per pair of neighbouring carriers, with the pair and its spacing. Assistive technology therefore presents it as an outline rather than a two-column grid, and keyboard and mouse users get tree-style behaviour. The list should be a plain table with "Carriers" and "Spacing" columns. Selecting a cell should select its whole row, and cells should not be editable in place, since a row is changed through the spacing dialog. Everything else about the dialog should behave as before.

Today CMulticarrierDialog keeps its spacing list in a QTreeWidget. It turns off root decoration so the list looks flat, sets single selection, labels the headers "Carriers" and "Spacing", and sets the default section size to 140. One top-level QTreeWidgetItem is created per carrier pair, with the pair label in column 0 and the spacing in column 1. The itemDoubleClicked signal feeds OnSpacingListDblClk, which opens the spacing dialog for that row. The tests reach the widget through List() and use topLevelItemCount and topLevelItem(i)->text(column) or setText(column, ...).

The content is really a two-column grid with no hierarchy, so a tree is the wrong model. Hiding the root decoration only changes how it looks. The widget still reports itself to accessibility as a tree or outline, and it still behaves like one. I want a QTableWidget with two columns and no rows to start. Rows are selected whole, one at a time. Edit triggers are off, because a spacing is changed through the spacing dialog and not typed into the cell. The grid lines and the vertical header are hidden so it still reads as a list. Headers are left-aligned, the default section size stays at 140, and the last section stretches. I could keep the tree and add accessibility overrides, but that works against the widget, while a table gives the right role and navigation without extra code.

QTableWidget has no handy constructor that appends a row from a string list the way QTreeWidgetItem does. So I'll add a small private helper that inserts a row and fills both cells. Every cell then has an item, which matters because the tests and the handler call item(row, column) and would get null otherwise. The double-click signal and OnSpacingListDblClk switch to QTableWidgetItem, and the header's forward declarations change with them. A table item sits in a single column, so the handler has to work from item->row() and not assume a particular column. A double-click on the pair label must open the same row as one on the spacing. A null item must still do nothing.

The other test files that open this dialog also need updating: the frame-level tests count rows and set cell text through List(), and several include QTreeWidget. They switch to rowCount and item(i, 1)->setText, and their includes move to QTableWidget. The main dialog test follows the same pattern: the Cells helper, the typed-spacing test, the overlong-list tests and the double-click tests all need it. The focus test uses setCurrentCell(1, 0) in place of setting a top-level item. setCurrentItem(nullptr) is still valid on a table, so the no-row case stays as written.

The edge cases worth keeping are already covered. With 2147483647 carriers the dialog must still show the Same choice and at most 100 rows. An overlong list must be refused, not cut, while 24 pairs of seven-character spacings fit in exactly 191 characters. Cancelling the spacing dialog must leave the cells alone, and a double-click with no row must do nothing.

The tests should show that the same values come out after the move to a table. The first and second double-clicks pass item(0, 1) and item(1, 1), so they exercise the spacing column. It would be worth also pinning down that a double-click on column 0 edits the same row. Beyond what the tests check, I still want to confirm by hand that the table reports a table role to assistive technology.